The catalogue relations check the layout rules and the distance-group ranges on every sheet, but nothing checks that each class's value pairs run on to the sheet's last pipe size. Three sheets break that rule on purpose. On F0S4D490Minus80To380, F0S5D640Minus80To380 and F0S7D820Minus80To250, the class 2 pairs stop early or have gaps. Some sheets also carry odd wall thicknesses, such as 7.11 mm next to 7.1 mm, 4.6 mm in class 3, and 3.6 mm between 6.3 mm walls.

I want the pair-run rule enforced on all sheets, with the catalogue's own cells winning where they deliberately differ. I also want those exceptional cells pinned by a test, so nobody "corrects" them to fit a general rule.

Today `CatalogueRelations` walks `SheetNamesInBlockOrder()` and adds only `LayoutRules(name)` for each sheet. After that it adds `GroupRangeEnds` for each range of each catalogue sheet. The rule that a class's value pairs continue to the last pipe size is never checked. A sheet could lose a pair partway down and no relation would notice. If I simply add `PairRuns` for every sheet, three sheets fail in class 2: the 490 mm sheet has pairs only at DN200 and DN250, the 640 mm sheet only at DN200, and the 820 mm sheet at DN200 and DN500 only. Those cells are what the catalogue says, so the rule has to yield, not the data.

I could rewrite those cells to satisfy the rule, but that would make the data wrong. I could also skip `PairRuns` on the three sheets, but then their other classes would go unchecked. The better fit is a small per-sheet map, `PairRunExceptions`, that lists only the exempt classes, with a comment on each entry saying where the pairs actually are. Sheets missing from the map get an empty class list through the `find`/`end()` check, so they keep the full rule. I pass `false` as the second argument of `PairRuns` for every sheet, as that function defines it. I still need to confirm that `PairRuns` treats the exempt list as "don't check these classes" and not something narrower.

The test should pin exact cell values through `SheetNamed(sheet)(row, column)`. For the pair-run exceptions it should check both sides of each gap: a nonzero value where a pair exists, and a 0 where the rule would expect one. That covers DN250 and DN300 on the 490 mm sheet, the last size at row 48, and the 820 mm sheet's empty stretch and its pair at DN500. The odd wall thicknesses are not about pair runs, but they are exceptions of the same kind. I'll pin 7.11 beside 7.1, the 4.6 values on both the Alt and plain F1S5 sheets, and 3.6 with its 6.3 neighbours at DN80 and DN125. `EXPECT_EQ` on doubles is fine here because the stored values are these literals. Each failure message should name the case and the sheet.